Gate's take-profit and stop-loss orders are plain price triggers today, so they outlive the position. When the position closes, they stay armed and can close the next trade on that contract at the old levels. They should be tied to the position and go away when it closes. The entry should also report what the market order actually filled.

Right now `place_entry` on `GateAccount` places the entry, then two trigger orders for TP and SL. Both are tried whatever the first one gives. Each trigger closes a side: with `auto_size` on two-way accounts, with `close` = true on one-way accounts. But nothing tells Gate the order belongs to the position. A stopped-out short leaves its take-profit armed, and a later trade on the same contract could be closed at stale levels. Gate's position TP/SL carries an `order_type` of close-long-position or close-short-position, and that order goes with the position. So I'll have `place_trigger` take the `Side`, and derive both `auto_size` and `order_type` from it. That is better than passing a raw auto_size string that one-way accounts refuse anyway.

The entry reading is changing too. The filled amount is |size| − |left| at `fill_price`, and an order with nothing filled fails the entry with "체결 없음". The header comment on `place_entry` should state both. Tests should pin `order_type` for short, long, and the one-way fallback.